The brand edition test checks too little. It confirms the eight edition ids and that the product codes run P1 to P8 in order. Beyond that, it only checks that Delvaro News uses the same company and product name. Each company and product name is used to build that edition's paths and keys, so a typo or rename in any of them leaves that edition orphaned while the test still passes. I want the test to hold every cell of all eight rows against a written-out expectation. A failure should name the row it happened in.

Today the BrandEditions test asserts that kBrandEditionCount is 8 and compares each editionId against a local array. It also checks that each productCode equals PEL_P1 plus the row index. The only check on names is the Delvaro row, and it only tests that companyName and productName are equal, not what they say. Fourteen of the names could change and nothing would fail. The PelIds test separately spot-checks PelIdLabel on PEL_C4 and PEL_P8.

I want one expectation table in the test, with one entry per edition: the edition id, company name, product name and product code, written out literally. Each cell is compared with EXPECT_STREQ. I could keep the arithmetic check on productCode, but I'd rather compare the slot's label string, so "P5" appears in the table next to the names it belongs to. A reader then sees each row exactly as an edition is meant to look. That means the test needs PelIdLabel from its own header, so I include that alongside the pel headers. The two label spot-checks in the PelIds test become redundant, because the new table covers P1 through P8. C4 then goes unchecked here, which I accept. The loop builds its trace with std::to_string, so I need to make sure <string> is reachable in this file.

For the row count, I assert that kBrandEditionCount equals the number of entries in the table rather than a bare 8. A ninth edition then fails until someone writes out its row, and a dropped row fails too. It stays an ASSERT because the loop indexes the table by the production count. I wrap each iteration in SCOPED_TRACE with the one-based row number. A mismatch then reports "row 5", not just two differing strings, which matters most for rows like Delvaro, where company and product are the same text.

The test must pin the exact strings, including case, because editionIds mix "Varenta" with lowercase ones like "brennor" and "gw". It must also pin the row order, since the codes are tied to positions. The full company names carry suffixes such as "Hestra Communications", while its product is "Hestra Delivery Manager", so a check that only looks at prefixes would miss real drift.